The symbolizer's private implementation class belongs to a public class, so it has external linkage. Yet it holds values of helper types that live in an anonymous namespace in the same source file, such as the addr2line handles and the resolved places. GCC can warn about this mismatch under -Wsubobject-linkage, which breaks builds that treat warnings as errors, and it is a one-definition-rule hazard in any case. I want the symbolizer to build cleanly without changing its behaviour. Backtraces in captured output should still be rewritten exactly as they are today.

Today the helpers for symbolizing all sit in an anonymous namespace in this file. That covers the Mapping and Frame types, the addr2line wrapper, the place records and the render function. Right after that namespace closes, Symbolizer::Impl is defined. Its members are a map of module names to Addr2line servers, a map of fixed-address flags and a cache keyed by module and address that holds vectors of Place. Symbolizer::symbolize is a member of the public class. It scans the output for backtrace::kHeading, collects the "  0x" frame lines, asks impl_->resolve to look them up, and splices in what render returns.

The problem is linkage. Symbolizer::Impl is a nested class of a type with external linkage, so it has external linkage too. Its fields, though, are built from types with internal linkage. GCC reports this kind of layout under -Wsubobject-linkage. Even where it stays quiet, two translation units could in principle disagree about what Impl contains. I could move the members behind another layer of indirection, but that only hides the mismatch. The simpler fix is to stop using an anonymous namespace for these parts. I will give them a named namespace, symbolize_parts, and add a comment that explains why it is named.

I also want Impl itself to carry nothing beyond what the namespace provides. So I will rename the state struct to State inside that namespace and make Symbolizer::Impl an empty struct that derives from it. The scanning loop in symbolize depends on Frame and render. Rather than leave it in the public member and have it reach into the namespace, I will move it into State as a member function. Symbolizer::symbolize then just forwards the string to impl_->symbolize. That keeps everything that touches these types in one place, and the public class becomes a thin shell.

The move gives these names external linkage. Mapping, Frame, render and the other helpers are now real symbols in zevatest::monitor::symbolize_parts. I still need to check that nothing else in the project defines the same names in that namespace. Otherwise a genuine ODR clash could replace the warning. The logic has to stay exactly as it is. That means the check that the heading opens the output, the erase of the first character at the end, the rule that subtracts one from the address for every frame after the first unless the address is zero, and the skip past a heading that has no frames. The loop should move across unchanged, with only impl_->resolve becoming a plain resolve call.

Tests should pin down that the output stays the same. Output that begins with a backtrace must lose its leading character. A heading followed by no "  0x" lines must be left alone and the scan must carry on. Several backtraces in a single output must each be replaced. A heading at the very end with no newline after it must stop the scan cleanly. The build should also be checked with warnings treated as errors, so that the linkage complaint stays fixed.